Apply can send the configuration to a controller that has never reported its status bytes on the current connection. This happens after a failed load, or after the controller is replaced. Bytes 0..4 then go out as zeros or as another connection's values, and that could change the controller's regulation mode. Apply should send nothing until those bytes have been read on this connection.

apply_config sends bytes 0..4 exactly as stored_config_ holds them, trusting that the controller last reported them. The only guard is identified(). A controller can be identified on a connection whose load failed. Identification can also follow a replace and a failed reload. In both cases the stored status bytes are zero or left over from an earlier connection. config_connection_ already tracks a connection, but it is also set by an Apply on the connection, and it concerns bytes 5..36. So I can't reuse it to prove that bytes 0..4 are fresh.

I'll add a status_connection_ serial, starting at 0. load_config sets it, and so does status_pass, since both copy bytes 0..4 from a reply. apply_config returns not_sent unless the serial matches hid_device_.connection_serial(). The not_sent comment needs updating. In the tests, "replaced, reload failed, then applied" should now write nothing. A new case should pin that a failed load followed by connect yields not_sent. The invariant checker also needs to track per connection whether status was read, and only expect an Apply to take effect then.